The ASCII check (no byte at or above 0x80) is written out separately in several places: the code-page module, the syntax export's text conversion, and the data run's high-byte test. The code-page module should offer one shared check so these copies agree and don't drift apart.

Today `IsAscii` lives in the code-page source file's anonymous namespace, so nothing outside that file can use it. The export's `CodePageText` keeps its own copy, and the data run has `HasHighBytes`, which is the same test negated. All three treat any byte at or above 0x80 as non-ASCII. I'll move the existing function out of the anonymous namespace unchanged and declare it in the code-page header, with a comment that ASCII text reads the same in every code page that keeps ASCII. Callers then include that header: the export drops its copy, and the data run replaces `HasHighBytes(line)` with `!IsAscii(line)`. Using this module is better than a general text utility because the claim only means something next to the code-page logic.

At the same time, the export's private `Utf8Length` lead-byte table goes away in favour of the shared `CharacterBytes` from the text tools. It uses `Utf8Length` from there but gives 1 for a byte that starts no well-formed character, so stepping through text always moves forward. That switch needs a closer look. The old table trusted lead bytes alone, clamped to the remaining length. The new helper probably also rejects truncated or malformed sequences, so a bad byte becomes its own one-byte piece and turns into '?'. A test should check that an empty string and pure ASCII count as ASCII, and that any byte from 0x80 up does not. It should also step through a truncated multibyte sequence at the end of a string and confirm the output stays the same length.